The benchmark driver times many of the program's screens, such as the asset card and the search, but it has no figure for the asset register on a date. That is the screen that lists every asset as it stood at the end of a chosen day. Without a figure, nobody can tell how long the register takes to fill on a full demo company. Nobody can tell how long the user waits for the first screen of it, or how it compares with the database doing the same sums directly. The driver should measure it, with the first screen reported separately, and it should check that the rows shown are correct.

Today the driver's main dispatches on an operation name to functions like AssetCard and SearchAll. Each returns a Result holding our median time, a raw-engine median and sometimes a cold figure. After that, print writes one line per figure. The register form, TAssetRegisterForm, has no operation of its own. I want an op named "register_on_date" that opens the form, sets the date to the period's last day and times ShowRegister. The last day is host.global.EndDate, which falls after every voucher.

The register fills in chunks, and the user sees the first screen well before the sums finish. One total would hide that gap, so I need two numbers. The form exposes FirstScreenShown as a callback. I hook it to force a viewport repaint and to record the time elapsed since the clock started on that run. I take the median of those recorded times. Result has no slot for an extra figure. Rather than widen Result for every operation, I keep a global name and value, g_extraName and g_extraFigure, and main prints them after the op's own line when the name is set. This is a little crude. It leaves every other op alone, and since the driver runs one op per process, the globals cannot leak between ops. If the callback never fires, the figure becomes -1 rather than a made-up time.

Speed alone is not enough, because a fast register that shows the wrong rows is worthless. On the last day, each asset's replayed state must equal what D_Amval stores. So I check two things. First, the form's quRegister row count must equal the number of held assets: those with a nonzero EndValue, or with a purchase in D_Buy_Create. Second, the form's work table, found through ResultTable and joined to D_Amval on DaraCod, must differ in no row. For the text columns I compare with COALESCE to the empty string. For the amounts I allow a tolerance of 0.01, so float sums do not raise false failures. After checking I delete the form and call InstallHost again, as the other form-driven ops probably need.

For the raw side I want one plain statement that does roughly the same work. It reads D_Amval and left-joins per-asset sums up to the date from D_Buy_Create, D_FirstTadil, D_AsaseChange and D_DaraeReduce, subtracting the reductions. It also joins the latest D_Tahvil_Antegal date, and it orders the result by code. The statement reads forward only, to its end, with the date bound five times. It fails if it returns fewer rows than the held count. This is not the procedure's full fold, and it is not meant to be. It is the floor on what the engine can do.

The edge cases are these. EndDate must split cleanly into year, month and day at the fixed positions. A refused ShowRegister must fail loudly. The held count must be compared as an integer.

The test file gains its own register checks against sp_D_Amval_OnDate, and I mirror the same D_Amval columns here, save EndValue. What the test should pin down is that the replay on the last day equals the stored register, and that the row count equals the held assets.